Print template text items can only wrap or clip long text. Designers want a "shrink font to fit" option (缩小字体填充) on a text item, set in the designer, so long values fit their box. The setting must be saved with the template and come back when the template is reopened.

The template's JSON reader fills each item's frame, lineWidth, wrap and format from its object, and the writer emits wrap only when it is true and format only when it is not empty. The designer is getting a shrink checkbox beside wrap, stored in it.shrink. Without a matching JSON key the flag would be lost on every save, so the designer toggle would be pointless. I am adding a "shrink" key next to "wrap" and handling it the same way: read with toBool(), which gives false when the key is absent, and written only when true. This keeps existing template files unchanged and lets older files load with shrink off.

The item struct needs a shrink member that defaults to false. Whatever renders text items probably has to honour it too, and I still need to check that. A test should round-trip an item with shrink on, and confirm that an item with shrink off gets no key in the output.